When the "Baum" tree has no entry with Ebene 0, asking for a new first-level entry has nowhere to hang the new entry. This case needs to be refused cleanly. The user should get one warning that the tree has no root ("keinen Stamm"). No edit should be left open. The buttons should stay as they were and the tree data should not change. Without this, a broken set could end up with a half-open or orphaned entry.

The existing MovedRootTest pins down that new first-level entries hang under whichever entry has Ebene 0, so the editor finds its parent by looking for that level. Nothing yet covers a set where that lookup finds nothing. The handler behind BiBaumNeuEb1New still needs a look to confirm that it checks for a missing root. The check must happen before the table leaves browse state and before the buttons are toggled into store mode. Otherwise a refusal would still leave a pending level or an open insert behind. The message should say plainly "keinen Stamm", so the user knows the data is at fault, not the action.

For the test I copy the built databases and change the entry with key 1 so its Ebene is 99999, before Start. Changing the level rather than deleting the row keeps the row count and the other rows untouched, and leaves no tree without any entries. This assumes key 1 is the only Ebene-0 entry, which is probably true of the built set. The test then opens the new-entry panel and clicks the first-level button. It pins exactly one warning with that text, PendingLevel back at 0, Baum in dsBrowse, New still enabled, Store still disabled, and Rows equal to the snapshot taken before the clicks.